When the automatic update check has to wait for online facts, it routes the check back through the window by posting a custom message (1035), so the window re-checks and closes. This round-trip is indirect. The wanted outcome: once the facts arrive, the automatic check runs at once, and the window closes the usual way only if the updater started.

Today, in the refresh callback of CUpdatePort::CheckForUpdate, a user-asked check calls port.CheckNow(*window, true) directly. The automatic path, when m_askedWaiting is false, posts kmsg::AutoUpdate to the window. The window then runs the check again, looks at its flag, and closes if the updater started. That makes the window a middleman for a check the port can do itself, and it ties this file to the message-target header.

I want to call port.CheckNow(*window, false) directly in the automatic branch. When it returns true, meaning the updater started, I post swm::Close. That matches the close gesture the window already uses when a check answers at once. I will keep the m_askedWaiting guard, so a pending user check still takes precedence. With this, the base/IMessageTarget.h include is no longer needed. I also need to check whether the window's handler for message 1035 still has any caller, and update the header comment to match. Tests should cover two cases: when the updater starts, a close is posted and the check runs once; when the check declines, or m_askedWaiting is set, nothing is posted.